The test sources don't match the project's formatting conventions. Include blocks are out of order, and some lines run well past the column limit. Bring the test files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test file the include of core/i18n/strings.h sits after the core/state headers, so the block isn't sorted. The Qt block has QVariantAnimation placed before QPointer. In makeRoot, the construction of BrindletApp with its AppStores aggregate is one very long line. The sibling theme test has the same kinds of drift: an unsorted QVariantAnimation include, a one-line themeOf body, a long structured-binding loop over tuples, and trailing comments padded with extra spaces. The likely cause is that these were edited by hand and the formatter was never run on them.

The fix is to re-sort the includes alphabetically within their existing groups and wrap the long lines the way the formatter would. I won't rename anything or restructure the code, so the result stays purely mechanical and easy to review. Include order in these tests shouldn't matter because each header is self-contained, but I should still build afterwards to confirm. No new test is needed. The existing suites passing unchanged is what shows behaviour is untouched.